The output writers for restraint, fixed-H, plot, angle and MoPro files all take the whole RunState. That makes them hard to test in isolation and hides what each one actually depends on. Each writer should receive only the model data and stream it needs. The tests that call these writers must be updated to match.

Today write_bond_restraints and uratio_line take a const RunState&, and their header forward-declares RunState. Yet they only read structural data, which lives in rs.model. write_fixedh_line takes the RunState and an atom index, then reaches into rs.io.fixedh for its stream. I want to narrow each writer to what it uses. The restraint writers get a const Model&, with the header including the model header instead of forward-declaring RunState. write_fixedh_line gets the Atom and an ostream. Keeping a RunState overload alongside would only preserve the coupling, so I am not doing that.

In this test file, the ExtendH fixture now passes rs.model to both restraint calls. The fixed-H test passes rs.atom(hm) and rs.io.fixedh.os(). Its expected text, built from the label, table number, coordinates, occupancy and U, should not change. That pins down that the narrowed writer still formats the line the same way. The driver and the plot-file tests need the same new call shapes.